Repainting the trace view is slow. Noisy traces are made of many steep one-pixel lines, and drawing them through QPainter into the off-screen image costs several times more than it should, so each repaint lags. Solid thin lines should be drawn much faster. They must look the same and must still respect the clip.

Today QImageCanvas paints everything through QPainter into image_, and the view copies the finished image to the screen. Fills, text and dashed lines are fine that way. The solid one-pixel lines are the problem: they carry the traces, and for the steep segments of a noisy trace QPainter's line drawing costs several times more than setting the pixels directly. I want to write those lines straight into the image memory, using a cached bits_ pointer and stride_. I'll follow the pixel rule in platform/line_pixels.h so the result matches the shared rule. I'll keep QPainter for everything else and not replace it wholesale.

Steep lines touch the same column again and again. So I'll collect consecutive rows of one column into a pending run, then flush it as one vertical span. The run has to be flushed before any QPainter call, before the clip changes, and before Image() hands the image out. Otherwise ordering breaks and pixels go missing. Writes must stay inside clip_, which is either the whole image or the clip that was set. I also need to track whether the pen is solid (solidPen_) and its colour (penRgb_), so dashed pens still fall back to QPainter. The image format has to be 32-bit for direct QRgb writes; that still needs a look. Tests should check that lines are clipped at the edges, that a run flushes before text or fills, and that pixels match the shared rule.